The attendance board keeps track of which screen is on show by storing the screen's LOOKUP number in the caption bar label's tag. Tests reach into that widget to find the current screen. This couples the state to a display component. It also makes the board logic and the tests fragile if the caption bar's tag is ever used for something else. The form should keep the screen it is showing as its own state, and tests should read it from there.

Right now searchingCaption writes Screens' LOOKUP field into CaptionBar's tag. Both stepScreen and FormResize then read CaptionBar.tag() back to locate the current row in Screens before stepping or repainting. The component comment even says "its tag the screen on show". The tag is doing the job of a member variable. I'll add a private int FScreen, starting at 0, next to FBoardTeams and FBoardCaption, which already describe the screen on show. searchingCaption assigns it, and the two locate calls use it. A read-only screenShown() accessor beside loading() and boardDate() gives tests a way in without widening access to the field. I'll also drop the tag remark from the CaptionBar comment.

Nothing about behaviour should change. The value is set in the same place and read in the same two places, so stepping forward and back, wrapping, and repainting on resize should locate the same row as before. In this file's tests, every CaptionBar.tag() check becomes screenShown(): the anonymous open shows screen 1, Right moves to 2 only when cycling is allowed, and wrapping from a shift screen lands on 1. The attendance key tests need the same swap. That includes the cases where a screen key during a load, or a superseded step, must leave screen 1 in place.